Sending a set-up to the collection unit and upgrading its program both run the same upload procedure: up to ten tries, a short pause on the CU port from the third try on, the same readiness wait (sync, then the ready byte), the same closing messages and port close. Each command has its own copy of all of this, and the copies have already drifted, since the pause sits in a different place in each. The retry, the readiness wait and the reporting should behave the same for both uploads, so that a fix to one cannot miss the other.

Today `CuSetup::SendSetup` and `CuProgram::SendUpgrade` each loop up to `kAttempts` (10) times while not cancelled, calling their own `attempt`. On success they sync with the unit and tell "Setup OK". The set-up only does this when `mode >= 0`; the upgrade always does. On failure in interactive use they show the abandoned message or the text for the last result, falling back to the generic error. Both close the port and return Ok, ConnectionAbandoned or the last result. Each also has a private `waitReady` that syncs within the given time and then expects 0x11 within `kByteMs`. These are the same routines copied twice, with the same constants copied twice.

The drift is in the pause. The set-up pauses 100 ms before calling `attempt()` when `n >= 3` on the CU port. The upgrade does the pause inside `attempt(n)`, after any dialling and just before `StartUpload('M')`. I am moving the loop and the readiness wait into `CuProtocol`, which already owns `StartUpload` and the upload constants. The loop takes the attempt as a callable given `n`, plus a flag for the "Setup OK" message. I could have put the pause in a shared base for the two commands, but the protocol class already holds the session and the upload steps, so that is the simplest home. With the pause in the shared loop, the upgrade now pauses before dialling instead of after it. That changes timing only a little on the CU port, where I expect no dialling anyway, but it is worth a look. The upgrade's `attempt(n)` still needs `n` for its own dialling logic, so the callable keeps the parameter.

Other changes: drop `kAttempts`, `kByteMs` and `kReady` from both command files and declare `kUploadAttempts` and `kReady` in the protocol file. Remove `waitReady` from both headers. Add the two declarations, with comments, plus `<functional>` to the protocol header. Call `protocol_.WaitUploadReady` at the four call sites, keeping the same wait times.

For tests, the upgrade-then-setup test should now read the program from the emulated unit itself and count write commands in the bytes it heard, expecting two. The behaviour to pin down is one "Setup OK" per upload, the question order, and that the port still closes after each upload.